Parts of the test file and its header don't follow the project's formatting style. Examples are short helpers spread over several lines and one-member exception classes crammed onto a single line. The files should match the configured formatter's output, so reformatting them later causes no noise and reviews show only real changes.

In the test file, the Dot helper, which only returns a default TFormatSettings, takes four lines. The rows table in MismatchedOrMissingArgumentsRaise has one short entry per line. The formatter's configuration probably allows short function bodies on a single line and packs braced initializer lists up to the column limit. Under those rules Dot collapses to one line, and the seven rows pack into lines of three, three and one. The header has the opposite case: one-line exception classes get expanded with public: on its own line. The Format and FloatToStrF overload declarations get joined onto one line, which suggests the line limit is wide. Comma stays multi-line, probably because its body is longer.

This is whitespace only. No token changes, so the test cases, their labels, format strings and arguments stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterward should leave the files alone.